On X11 the player's window repaints at a steady cost even when little changes: Qt sends each repaint through X shared memory and then waits for the server to finish with the previous one, a round trip on every display refresh. Repaints should be cheap and not stall on the server. If a user sets their own value for the relevant Qt environment variable, that choice must still be honoured.

Today the QtGui constructor builds the QApplication directly in its member initializer. The xcb platform plugin therefore uses MIT-SHM, and every repaint has to wait for the server to release the last shared image before it goes ahead. Our repaints are only a few kilobytes, so sending them down the socket costs less than that synchronisation. Qt only honours QT_XCB_NO_MITSHM if it is set before the platform plugin loads, which happens while QApplication is being constructed. It cannot go in the constructor body, then. I will put a small helper in the anonymous namespace that sets the variable and then makes the application, and use it in the initializer list.

I set the variable only when qEnvironmentVariableIsEmpty reports it unset or empty, so a user's explicit value stands. On Wayland or other platforms the variable should be harmless. I need QtGlobal for qputenv. A unit test gains little here. A manual check on X11 would confirm the environment is set before startup and that an existing value is left alone.